The port list keeps the entry of the port last connected to, even after its device is unplugged, for as long as the connection lasts. Today only the Qt front end holds that, which lets any other front end or caller drop the entry. The list itself should own this rule, and the test should cover a connected device that vanishes and a connection that then ends.

At present `PortList::rescan` takes an initializer list of numbers to keep. `QtFrontEnd` passes the selected port and its own `connectedPort_`. It sets that field on Connect and clears it when the status line newly shows the connection closed or the port could not be opened. So the rule about holding the connected port's entry lives in the caller. I want to move it into `PortList`. `rescan` will take just the selected number, and the list will track the connected number through small `connecting` and `connectionEnded` calls backed by a `connected_` member. Inside, `rescan` walks over the selected and connected numbers, still skipping 0, the simulator and anything already listed.

The front end drops `connectedPort_` and calls the new methods instead. The clearing path needs a `ports_ != nullptr` guard, because it now goes through the pointer. The test table gains a connected column. Its steps should pin down two cases. A connected but unselected device that vanishes stays in the list, marked as not present. Once the connection ends, that entry disappears.